The up and down arrow buttons beside numeric fields show no text. Screen readers announce them without a name, and hovering gives no tooltip. Each arrow should be named after its field, such as "Increase Pressure" or "Decrease Pressure", in the current interface language. Then users know what each arrow changes.

Today SpinButtons builds two QToolButtons, up_ and down_, and wires their clicks to emit Stepped(+1) or Stepped(-1). Neither button carries an accessible name or a tooltip. The widget has no idea which field it belongs to, so it cannot describe itself. The owner knows the field's label, so I'll give it a setter that takes that label. The setter fills in translated "Increase %1" and "Decrease %1" templates from the shared text table. Those templates live apart from the numbered keys so the existing numbers stay unchanged. I reuse each accessible name as the tooltip so the two never drift apart.

The labels can contain anything, so I'll substitute by plain replace of "%1" rather than QString::arg. Language changes mean callers must call the setter again whenever texts are reapplied. Exposing UpButton and DownButton lets tests check each name and tooltip. A text-table test should confirm that every language has both templates and that each contains "%1".